The ports file's destination parser takes the same forms on every system. On Windows that is wrong. A printer there sits on COM1 or LPT1, and the parser has no rule for those names. It also accepts /dev/ttyUSB0 and cups://FILA, which cannot exist on Windows.

The parser should accept, on Windows, COM1 to COM256 and LPT1 to LPT3 in any case, along with tcp:// addresses. It should refuse /dev paths and cups:// queues there, with a message that lists the forms Windows takes. Linux behaviour stays as it is.

Today `parse` looks only at the text. A tcp:// prefix goes to `parseHostAndPort`. A cups:// prefix becomes a Queue checked by `validQueueName`. Anything else becomes a Device checked by `validDevicePath`. That path check rejects control characters and applies whatever rules come before that check. None of this depends on the system, and the fallback message always suggests /dev/ttyUSB0 and cups://FILA. On Windows that means COM1 has no rule of its own, while a /dev path or a print queue, neither of which can exist there, has one.

I want the system to be an input to `parse`, not something read from a global inside it. That keeps both systems' rules testable on either machine. The Queue and Device branches are already where the two systems differ, so I will move each into its own helper, `parseQueue` and `parseDevice`, that takes the system. The tcp:// branch is the same on both systems and stays inline.

On Windows a cups:// destination still gets kind Queue and its target. The helper then returns false with a reason saying queues do not exist on Windows. For a device, the target is stored in upper case, so that com1 and COM1 become the same printer. The lock's key for a Windows device is the upper-case name, so this has to match. The text itself stays as the user wrote it.

The reason depends on the input. A name starting with "/" gets a specific "dispositivos /dev/ não existem no Windows" message. Anything else gets the general message. Both end with one shared list of the valid forms, which I will build in a single function so the Windows and POSIX wording cannot drift apart. The POSIX reasons should stay word for word as they are now.

The port-name check, `validWindowsPort`, upper-cases the name and splits off the first three characters as the prefix, with the rest as the number. Several edge cases matter:
- A bare "COM" leaves the number empty. The digit check must reject that before `number[0]` is read.
- A leading zero is refused, so COM0, COM01 and LPT001 fail.
- Capping the number at three digits keeps `std::stoi` well inside range.
- The limits go in named constants, 256 for COM and 3 for LPT, and their comparisons are inclusive. COM256 passes; COM257 and LPT4 fail.
- Names with the \\.\ prefix are not accepted here. The device layer adds that prefix when it opens the port.

Every caller of `parse` needs the system now. The INI reader in the ports table calls it with three arguments. It probably wants the running system, `kThisSystem`, and I still need to check whether a header overload supplies that or whether each call site must pass it. That reader also checks the device's path kind when the file is read, and it skips that check on Windows because a port name names no file. So on Windows the parser's rule is the only check.

Separately, the speed lookup in `parseSpeed` will become a public `isSerialSpeed`, so other code can test a speed against the same list without copying the find.

Tests should cover these cases:
- COM1, com256 and lpt3 pass on Windows, with the target in upper case.
- COM257, LPT4, COM0, COM01, COM, COM1234 and LPT are refused.
- On Windows, /dev/ttyUSB0 gets the /dev reason and cups://fila gets the queue reason.
- tcp:// works the same on both systems.
- On POSIX, devices and queues parse exactly as before, reasons included.
- The speed check still accepts the listed speeds and rejects all others.